Whether the playlist docks to the bar is currently tested only by moving a real playlist window around a real bar. That makes the suite slower than it needs to be. The rule should stay covered, with every side's bounds exclusive, without depending on live windows.

Today the PlaylistWindow fixture moves the bar to 3000,4500. It then drops the playlist at offsets around the attach point 3000,6495, calls DockPlaylist, and checks gPlaylistDocked and the final position. The interesting part is only the distance rule. Docking holds at ±735 on both axes and fails at ±750 on either one, so the bound is exclusive on every side. Probably 735 and 750 are the 49 and 50 px the desktop test uses. Repeating window moves for six drops adds little beyond that one check. I also plan to fold other overlapping window tests together elsewhere, and drop bar-key cases the keyboard tests already press.

I plan to test the rule directly through playlistNearAttachPoint from playlist_logic.h. It takes the attach point, the dropped corner and the distance 750, and it takes y as qint16, so the test casts the dropped y to match. The same six drops go into a plain gtest beside the playlist search tests, and each failure message reports dx,dy. The window test then goes, since the desktop test still covers the real move. I still need to confirm that DockPlaylist actually uses this function. If it doesn't, the new test pins nothing real.